When a file that is read whole in pieces shrinks partway through the read, its archive entry is wrong if it is stored rather than deflated: it picks up deflate end-of-stream bytes. Both stored and deflated entries should hold exactly what the file now contains.

In takeIn, when a held file reaches its end before the last planned piece (end && !job.last), the code clears the tail and dictionary and appends the two bytes 0x03 0x00. That is an empty final deflate block, which closes a deflate stream early. The branch does not check f.deflate, though, so a stored entry, say a JPEG that is not worth compressing, gets those two bytes tacked onto its raw data. Its content and size then no longer match the file. The fix is to add f.deflate to the condition. A stored entry holds the bytes alone, and the comment should say so. I'll probably still check that the size and CRC written for a stored entry come from the bytes actually taken in.

The test needs one stored file (noise) and one deflated file (text), each three pieces of 4096 bytes, with PieceSize set to 4096 so each is read in three pieces. The ReadFault hook shrinks each file to 4096+100 bytes when the read reaches offset 4096, and returns false so the read itself does not fail. The size check means the shrink happens only once per file. AddAll should report no errors. After Commit, the archive should match the source as it now stands, since the shrink gives each file a new date.